The watch tests leave two behaviours loose. First, the rule that most devices going silent at once counts as one lost round, not a batch of departures, is only checked at the exact-half boundary with four devices. A larger fleet where exactly half go quiet should still report each silent device as gone. Second, when a round is mostly silent the extra probe must go out at that point, before any reply arrives. A test that only counts probes after a reply cannot tell these timings apart.

The fleet-rounds table in DeviceWatchTest feeds rounds of present devices and compares the event string. Today the only exact-half case is four devices with two left ("abcd" then "ab"), which reports gone c and gone d. That pins the boundary for one even size. It does not show that the "most" test keeps working for another fleet, where a looser comparison or integer rounding could slip. So I'm adding six devices with three left ("abcdef" then "abc") and the same missing value of 1. Each of d, e and f must come out as gone, with no round lost. I'm reusing the table, not writing a separate test, because it already prints every event in order and the new row sits beside its four-device sibling.

In TwinProgramTest the check that five probes went out currently runs after twin.answer("10.0.0.1") and one more periodOver. By then a probe sent late, or one sent only in response to the answer, would pass just as well. I'm moving the check to right after the three periodOver calls that make round 3 silent. That pins the re-probe to the moment the round is judged silent. The rest of the test still expects the tail to be only "round lost". The end-to-end fleet test elsewhere covers the same rule with real processes, where all three devices stopping gives one round lost and no gone events.